When results are kept for later, collecting a large search slows down as hits pile up. Every batch is recorded into the result tree straight away, even though nothing is shown until the walk ends. Keeping results should cost little per batch, with the indexing done once at the end.

Right now RecordHits does everything for each batch. It resets the tree if it has no nodes, appends the records to the store, calls tree.InsertLeaves from the first new index, and bumps foundCount by the batch size. The header comment says an insert per batch copies the growing leaf lists again each time, while one insert of everything costs a sort. So for a caller like CollectHits, which shows nothing until the end, the per-batch insert is the waste. I'll split it into two steps: a cheap append into the store, and a single insert at the end that covers everything not yet recorded. Run then calls the second step once after run.Join(), only when keep is set.

Recording from foundCount up to store.size() keeps RecordHits working as before, since it just does both steps back to back. It also leaves RefersToRecord consistent, because foundCount only moves once records are in the tree. Calling the second step with nothing new appended should do nothing harmful. A test should check that many appends followed by one record produce the same tree and count as recording each batch in turn.